Every scan of a linked table prepares a fresh statement, even when the same SQL text runs again with only new values. A lookup that names the whole key with equalities runs the same way as a long scan, which for psqlODBC means going through a declared cursor instead of one round trip. On long scans, SQLite also waits on the source for every block. I want repeated scans to reuse their prepared statement, one-row key lookups to take the cheapest path the driver offers, and long reads to be fetched ahead, with a setting to turn that off.

Today `startScan` builds a new `odbc::Statement` for each call. It appends the WHERE clause, sets a row cap only when `cap` is given and every condition was sent, prepares, binds the pushed values, executes and records the SQL with the pool. It then wraps the statement in a `BlockCursor` of `kBlockRows` rows, or fewer when the cap is smaller, and reads the first row on the calling thread. Nothing from one scan carries over to the next. A nested-loop join that probes by key therefore pays a prepare every time, plus a block allocation sized for a long read.

I want three things from one path. First, the statement comes from a per-table cache keyed by SQL text and is held as a lease on the cursor. Second, a scan whose sent conditions cover every column in `keyColumns` with `SQLITE_INDEX_CONSTRAINT_EQ` is known to return at most one row. That scan prefixes the table's `oneRowLead`, which resolveSource takes from the driver name so psqlODBC skips the declared cursor, and it binds a one-row block. The prefix goes into the cache key, so one-row and general statements never share an entry. Third, a full-size block read is handed to a worker that fetches ahead. This should not happen while the table's writer is active, because a write transaction needs the cursor's own rows on this connection, and it should not happen when the setting forbids it. I keep the condition simple: the block equals `kBlockRows`. Reads capped below `kBlockRows` and one-row reads stay synchronous, since a worker does not pay off for them.

Reuse brings edge cases. A cached statement may still carry the max-rows value of an earlier scan, so I must always call `setMaxRows`, passing 0 when there is no cap, and not only when a cap applies. A statement that SQLite abandoned part-way, or that failed, must not go back to the cache, because some drivers resume where it stopped. The cursor therefore needs an end-of-scan step that stops the worker and drops the rows before the lease. It discards the statement unless the scan was read to its end, and it must also run on the exception path in xFilter. `noteStatement` should learn whether the statement was freshly prepared, so the pool's accounting can tell reuse from new work.

The cursor's reads must go through one `next`/`cell`/`kind` surface that hides whether rows or ahead is live. That surface also records `readToEnd`, and xNext and `planReads` have to use it. The `LinkedTable` needs the dbms name, the lead text and the cache.

Tests should cover three things: a repeated key lookup returns the right row, a lookup with an early LIMIT leaves the table fully countable afterwards, and a scan during a write transaction still sees its own changes. With a worker in flight, I should assert only what a LIMIT without ORDER BY guarantees, the row count and the range, and not the exact ids.